An offline Kavro match is saved only when the app closes normally. If the app crashes, is killed, or the session ends abruptly, the player loses the whole match played since the last save. The match should be saved while it is being played, often enough that a crash costs at most the trick in progress. Saving after every single card would be wasteful. Once a trick or a round has ended, the stored draft should match the live match exactly, including the player's seat.

Today the player host stores the offline match through its flush token and OfflineMatchStore, and that happens when the app closes. The existing test, where closing saves an unfinished match and it resumes at the same hand, covers only that path. Nothing stores the match while play goes on, so an abnormal end loses everything since the previous close.

I want the store to be written when a trick ends rather than on every session change. The session's change signal fires for cuts, trump declarations and each card, so hooking the store there would write constantly. Instead I'll give each game a trick mark built from the round number and the tricks completed, scaled by a per-round factor. PlayerHost gets a virtual trickMark(); the Kavro host game supplies it from roundNumber and trickHistory.size(). A new onMatchAdvanced handler compares the current mark with storedMark_ and writes the draft only when the mark has moved. A mark that also includes the round means a round ending with a reset trick history still counts as a change. Tutorial and online sessions return no mark, so they are never stored. The mark probably needs to be seeded at start so the opening position is not written before any trick has ended.

The test drives a real KavroPlayerHost through cuts, a trump choice and legal card plays, firing the scheduler for bots. At each step before the first trick ends, it asserts that memory holds nothing under kStorageKey. Once the round-and-tricks pair has changed, it rereads the store through a fresh OfflineMatchStore. It then checks that the draft's match JSON equals session.match().toJson() and that mySeat matches. The loop has an iteration cap so a stall cannot hang the test.